The tool knows Freeload, Hitload and Microload, but it cannot read Ocean New Tape (F1 T1, F1 T2, F2) or Rainbow Arts (F1, F2). These loaders share Freeload's or Microload's pilot and sync. Their blocks are either missed or listed under the wrong lookalike, with a header byte read as data. Tapes saved with them should be listed under their own loader, whether from a dump or from the tape image made of it. Extraction should give the same program that Freeload would give for the same data. Rainbow Arts F2 files should be named by the short name the loader saves.

Today every loader row is read in parallel. Freeload, Hitload and Microload each pick up a block as soon as the pilot and sync match. The new rows are the Ocean New Tape ones (pilot $40, sync $5A, at Freeload's or Hitload's timing) and the Rainbow Arts ones (pilot $A0 and the countdown $0A..$01, as Microload). Once they exist, several readers take the same block, and only the reading whose layout explains it should be reported. F1 has a block number before the addresses. F2 has an identifier after them. Rainbow Arts F1 has a block number before Microload's header. The shared decoder already picks among readers. One catch is that a slow deck brings Freeload's pulses close to Hitload's. Hitload's reader then only tracks them with its speed factor pinned at speed_min or speed_max. So in turbo_sync_done I let such a reader give up before it claims a pool buffer. Otherwise it takes a slot from a real reader and leaves an empty reading behind as a file of its own.

The row table needs five new enum values, 21 through 25, and five rows. It also needs a pilot_saved field, because TAPClean only accepts pilots in the range real tapes hold, and some of these loaders use pilots far from the synthesizer's usual length. Rainbow Arts F2 keeps only 3 bytes of the name. The generic row test therefore has to compare only as much of the padded name as the header holds. The pilot check there should go through tape_block_pilot(row) rather than the fixed constant. The Freeload and Hitload header comments should name their new lookalikes.

Here the tests need to check what the user sees. I extract a 700-byte Freeload dump once and keep its 702-byte program as the reference. Then, for each new loader, I make a one-file dump and run tap on it to get a tape image. I run files and extract on both the dump and the tap. The table line has to show the loader's own label, the range $1000-$12bc and the size 700. The summary has to say clean, 1 file, 1 good, 0 bad. The extracted file must equal the Freeload program. For Rainbow Arts F2 the name "NOV" appears in the table and becomes the file name NOV.prg. Every other loader gives file-1.prg.

The synthesizer-level tests belong next to the other tape_files tests. Mixed tapes should show each file good, not ambiguous, under its own loader, with its start address and size. That includes the one-byte and $2000-byte edge cases. A 10 %-slow deck case should check that the speed-limit rule leaves no phantom files.